The code table reader handles the file badly at its edges. If a user saves the table as UTF-16 or UTF-32, which some spreadsheet "Unicode text" options produce, the reader does not recognize it and probably returns garbled fields. The user should instead get a clear refusal that names the file and its encoding and says what to save instead. Separately, the UTF-8-or-code-page decision looks at the whole file. A single stray byte after the empty line that ends the table can therefore make a good UTF-8 table decode as the code page. That decision should depend on the table alone.

Today `CodeTableReader` reads the whole device and makes one decision about it. If all the bytes are valid UTF-8 and contain non-ASCII text, it decodes as UTF-8 and drops a byte-order mark. Otherwise it uses the installation's single-byte code page. Two things go wrong with that. First, the table stops at the first empty line, but the check covers bytes that are not part of the table. A trailer such as a lone `\xe7` after the blank line makes a correct UTF-8 "CARCAÇA" row decode as windows-1252. Second, a UTF-16 or UTF-32 file gets the code-page treatment. Fields are split on ";" and on any character below code 32, so the zero bytes of a wide encoding probably scatter every line into nonsense fields.

I will refuse wide encodings rather than decode them. The reader works on byte lines with single-byte separators, and the user's real fix is to save the file as CSV anyway. The refusal is a `FileError` whose message names the file, the encoding and the byte-order mark that identified it. It then asks for windows-1252 or UTF-8, taking the name from the `CodePage`. To support this, the constructor gains a file name argument, which later errors also use for their "file, line N" form. Every caller has to pass that name, and the header now includes `CodePage.h` rather than forward-declaring it. The decision point also changes. Reading becomes a stream of lines: the reader reads until the decoding is settled, either at the first line that is not UTF-8 or at the end of the table, and then yields rows. That requires a seekable device, which a regular file or a `QBuffer` provides.

One edge case matters here. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so UTF-32 has to be checked first. UTF-32BE begins with 00 00 FE FF. I also need to confirm that a file shorter than four bytes cannot be mistaken for one of these.

The tests cover each of the four marks. For UTF-16 they build a real header and row in both byte orders, and for UTF-32 a short body. Each compares the exact refusal message, with "tabela.csv" as the file name. One more test checks that a UTF-8 table followed by an empty line and a non-UTF-8 byte still decodes as UTF-8, yielding "1|2|CARCAÇA|||||".